When a WHOIS check fails, every affected domain just shows an unknown status. The end-of-run message says only that some names could not be checked, which leaves the user guessing. Each failed name should keep why its check failed and which server was asked, visible beside that name. The end-of-run message should count the failures by reason, most frequent first. Keywords with surrounding spaces, blank lines or repeats should not produce junk candidates.

Today CheckRegister starts each candidate at StatusUnknown, catches any std::exception from the query and writes that status back. A query that failed ends up looking the same as a name that was never checked, and the reason is thrown away. Any count of failures can only be a single number. Invalid names are also sent to the server, where a registry's "not found" could mark them free. I also want to leave out a zone with no server rather than query an empty host. FillWordList copies the keywords unchanged.

The plan is to record a failure reason and the server asked on each TDomainList. There can be millions of candidates, so these go in as small ids into shared tables, placed in the padding after Status, and not as strings per row. Failed() then tells "checked and failed" apart from "not checked". Two free functions go next to LargeRunQuestion. FailureCounts groups failures by Label and uses a stable sort on count, so ties keep first-seen order. CheckFailureMessage keeps the old first line and adds the counts only when there are any. The results model shows the reason as a tooltip on the status column. Tests should pin down the count ordering and tie order, the empty result when nothing failed, the message with no counts line, and that invalid names are never queried. FillWordList should use CleanKeywords.